Trace summaries decide whether captured bytes are Modbus by guessing from their content. On a serial line, a valid CRC on the first request is treated as the sign. That guess can mislabel traffic. Instead, a record should be read as Modbus only when it is known to come from a Modbus master. Requests should also be described by function name, such as "read holding registers", rather than by a raw function number.

At the moment the trace summary seems to sniff each record to decide whether it is Modbus. The serial test is named ReadsModbusRtuByItsCrc and its comment says a serial line carrying RTU "is told by its first request's CRC". This means a line is classed as Modbus because its first frame happens to have a valid CRC. That is fragile in both directions. A non-Modbus device can produce a matching CRC by chance. A real Modbus line whose first frame is corrupted gets missed completely, when what we want is to flag that frame's CRC as a failed check. The recorder knows which connections it opened as a Modbus master, so I plan to carry that fact on KeptTraceRecord as a modbus flag. The summary will then decode from that flag instead of guessing. The CRC stays, but as a check on each frame, not as the way Modbus is detected.

This has a knock-on effect. Every record built in tests that should decode as Modbus must set record.modbus, in both the TCP test (CountsExchangesAndFailedChecks) and the serial test. Whatever places produce records in the real recorder also need a look so they set the flag. I am also renaming the description text from "Modbus request, unit 1, function 3" to "Modbus read holding registers", so the loop-check test's prefix match has to follow that change. The tests should pin three things. Flagged records decode as Modbus. The RTU CRC is still verified. The failed-check count stays at 1 in the exchange test.